The list popup-rows test drives its context menu and edit card through polling timers that are not tied to the test that starts them. A poll can outlive its test and act on a later one, unless a separate cleanup step cancels it. If the wanted menu item is missing, the menu just closes and the test fails later with a confusing mismatch. If the menu never opens, the polling gives up without a word. I want each window driver to last exactly as long as the test holds it. A missing menu item should fail the test right away, naming the item.

Today `ChooseInPopup` re-arms a `QTimer::singleShot` every 5 ms, for up to 200 tries, until `QApplication::activePopupWidget()` is a `QMenu`. It then looks for an action whose `objectName` matches the key and presses Return on it. If no action matches, it calls `menu->close()` and returns. If no menu appears before the tries run out, it stops. Neither case reports anything. The card in the edit case is driven by `modaldriver::WhenOpen`, and because that registration can still be pending when a test ends, the class needs a `cleanup()` slot that calls `modaldriver::CancelPending()`. So the lifetime of each expectation is global and implicit, and tearing it down is a separate duty that is easy to forget.

I want to use the scoped `testsupport::WhenOpen` from `when_open.h` for both the menu and the card. It gives back a driver that works only while that value lives. `ChooseInPopup` becomes a `[[nodiscard]]` function returning that driver. The call site keeps it in a local (`const auto menu`) before `RightClick`, so the driver covers the click and ends with the test body. This is why `[[nodiscard]]` matters: a discarded temporary would probably stop waiting before the right-click even happens. With lifetimes scoped, the `cleanup()` slot and the `modal_driver.h` include can go.

Inside the driver, I find the action with `std::find_if` and use `QVERIFY2` with a message naming the missing item. That replaces the silent close. A `QVERIFY2` failure inside the lambda only returns from the lambda, but QtTest should still record it against the running test. The test then fails with the real reason, not with a later row mismatch. This needs `<algorithm>` added, and `<QTimer>` is no longer used.

The edit command is the one case where a card opens, so its driver exists only in that branch. Declaring it in the branch would end it too soon. Instead I hold a `std::optional<testsupport::WindowDriver>` at function scope and `emplace` into it only for `kEdit`. It then lives across the right-click and the asserts that follow. The duplicate and delete branches leave it empty, and the delete branch keeps answering through `testsupport::Ui().pushAnswer`.

Other tests move the same way. The list form test, the org data form test and the objects card test replace their polls with `WhenOpen` or `ClosesWhenOpen`, and they check `Driven()` or `Closed()` instead of counters and `qWait`. Whether anything still includes `modal_driver.h` needs a look. The parameterised rows in `actsOnTheClickedRow` should keep pinning down the behaviour: each command acts on the right-clicked third row. The card shows that row's value before the edit, and a missing item now fails with its name.